Output gets slow once a lot of text streams through the terminal widget. Every cell change re-renders its character with the font, even though the same few characters and attribute mixes recur constantly, and each scroll probably moves the whole picture. Drawing and scrolling should be cheap. The screen must look exactly as before, with rows in the right order however many times it has scrolled.

Today DrawCell takes a QPainter on the back buffer and, for every cell, fills the rectangle and, unless the cell is a blank, picks one of the four fonts and calls drawText; an underlined blank gets a special case. A cell's look depends only on its character (256 codes) and four attribute bits: bold, underlined, high video and inverted. So I'll render each combination once into a cell-sized image, held in a 0x1000-entry cache indexed by character plus those bits, and copy its pixel rows into the buffer. Drawing a space with the underlined font handles the underlined blank with no special case. The cache goes stale when colours or fonts change, so RedrawAllCells clears it and ScreenRebuilt resets it. ScreenRebuilt also only reallocates the back buffer when its size really changes.

For scrolling, rather than shifting every pixel row up, I'll treat the buffer's rows as a ring. topRow_ marks the buffer row holding screen row 0, and BufferRow maps a screen row with a modulo of the row count. ScrolledUp probably only needs to advance topRow_ and redraw the new bottom row. Painting must then show the ring in two parts, and I still need to check every other reader of BackBuffer. Tests should read pixels through a ScreenImage that unrolls the ring. They should pin down, after enough scrolls to wrap (seven writes on three rows), that a grab of the widget matches ScreenImage pixel for pixel and that the rows stay in screen order.